Spanned-set handling can only be tested against a real removable drive, because whether a target folder counts as removable is always asked of the system. Rebuilding a spanned set into one temporary archive happens only inside extraction, so nothing else, tests included, can ask for it. The private temporary-archive folder lives only in the component. The zip signatures, record sizes and full-read loops are copied across several readers. We want tests able to treat a folder as removable, rebuilding reachable on its own, and the shared pieces kept in one place.

Today `SystemSpanVolume` answers `removable` by asking `platform::GetDriveType` for the volume root of the folder and comparing with `DRIVE_REMOVABLE`. A test running on a fixed disk therefore never gets to the spanning paths. I want a process-wide override that a test can set: a function-local static `std::function` behind `RemovableCheck()`, set through `SetRemovableCheckForTests`. When it is set, the lambda defers to it. When it is empty, the system query runs exactly as it does now. Putting the hook inside the volume lambda means every caller of `SystemSpanVolume` sees it. An empty function clears the override, and a test should do that when it finishes.

The component holds a small class in an anonymous namespace. It makes a `zipXXXXXX` folder with `mkdtemp` under `TempDir`, or under `QDir::tempPath()` when that is empty, names `archive.zip` inside it, and unlinks and removes the folder on destruction. Rebuilding a spanned set needs that same folder, so I am moving the class beside the span code as `SpanTempArchive` and keeping its behaviour unchanged. The constructor, destructor and `file()` go into this file, which now needs `QDir`. The header still has to declare the class with `ok()` and deleted copying, as the component expects. In the component, `Add` and `Extract` switch to the new type. The `ReadSpannedSet` call and its `GiveOutcome` on failure move into a `Rebuild` helper. A public `RebuildSet` wraps it: it refuses when the archive is not spanned or the component is busy, and otherwise sets `m_busy`, clears `m_cancel`, and resets `m_busy` when the helper returns.

Several readers keep their own copies of `kLocalSig`, `kCentralSig`, `kEndSig`, `kSpanSig`, the 30/46/22 record sizes, `U16`/`U32`/`U64`, and pread or write loops. I am dropping this file's copies in favour of the shared `bytes` namespace it already uses. `ReadExact` calls `ReadFully` directly instead of building a `FileReadAt` closure for every read. `FileReadAt` itself becomes a thin wrapper over `ReadFully`. The same consolidation reaches the directory reader, the archive copier, and the SFX reader, which also gains its own `FileReadAt` and uses the shared `zip::OpenEntryFolders`. `kSinglePartSig` stays local because only spanning uses it. The shared helpers still need checking: they must give the same values, and `ReadFully` must keep stopping early at end of file and retrying on `EINTR`.

Tests should pin down several things. With the hook forcing removable, a spanned write goes through the part path. Clearing the hook restores the drive query. `RebuildSet` returns false for an archive that is not spanned and while the component is busy. It produces a readable single archive from a set. The temporary folder and its file are gone once the object is destroyed.